The headless test harness's implementation file carries more than it needs. It includes a POSIX-only header and app-state headers, and it holds a row of one-line forwarding methods that add nothing beyond their declarations. I want this source to contain only the harness's real logic, such as setup, teardown and saving screenshots. I also want the test suite to build warning-free with stricter settings, without changing how any test behaves.

Right now `HeadlessApp` defines a set of trivial methods out of line in this file. `key`, `tap`, `wait` and `resize` forward to `PressKey`, `Tap`, `AdvanceClock` and `ResizeWindowFromOutside`. `skipSplash` waits 3000. `screen` returns `g_nCurrentScreen`. `pixel` masks `WindowPixels().at(x, y)` with `0x00FFFFFFu`. `pixels`, `visible` and `quit` wrap `WindowPixels`, `WindowVisible` and `QuitPosted`. Those bodies are the only reason this file pulls in `app/state.h` and `platform/window/headless.h`. I also don't expect anything here to need `unistd.h`, but I still need to check the constructor and destructor for POSIX calls before dropping it. I'll move these accessors out of this file. Wherever they end up, most likely inline in the class header, they must keep exactly the same semantics, including the alpha mask and the 3000 ms splash wait.

`saveShot` stays and still calls `WindowPixels`. So its declaration must arrive through another include, probably the class header, and that needs a look. Under stricter warnings, the window-fit test's unbraced `if` around `EXPECT_EQ` needs braces, because the gtest macro expands to an if/else. The existing tests that drive the app through these methods are what pin this down: they should compile and pass unchanged.